The batch run cannot write the final cell state to a file: the state printer only writes to an open stream. When a state path is given, the report should go to that file through the same output path as other results, with the same error handling. The reaction counts in the report are also cast to int. Once counts grow past int range, they get cut off in the report.

Today PrintState writes straight to a std::FILE. It prints the time, the total ReactionCount, the species counts, each reaction's Count and propensity, and the filament geometry. The batch runner needs the same report as a string so it can hand it to WriteOutputFile when a state path is set, and still print to stdout otherwise. I would rather not duplicate the formatting into a second, string-building printer that could drift from the first. So I plan to wrap PrintState: open an open_memstream buffer, print into it, close it to flush, copy the buffer into a std::string, and free it. If open_memstream fails I throw std::bad_alloc, since failing to get memory is the only likely cause. That needs <cstdlib> for free and <new> for bad_alloc. open_memstream is POSIX, which probably fits, since the batch runner already pulls in unistd.h.

Reaction counts are moving to 64-bit; the tests now collect std::int64_t counts. So the cell-wide ReactionCount and each reaction's Count should print as long long with %lld instead of being squeezed into int. Species counts stay int32_t and keep %d. A test should check that StateText matches what PrintState writes to a stream, and that a count past int range comes out whole.